A %define whose text names another %define more than once can blow up when a line is expanded. Each level doubles the text, and the only limit today is nesting depth, so one short line can grow enormous and take huge time and memory. Expanding a single line should stay bounded, and such runaway input should end quickly.

At present expand_defines looks a word up in defines_ whenever depth is below DEEPEST (32). It skips only %defines that are already open in defines_open_. That stops self-recursion but does nothing about fan-out. A define that mentions another twice, chained a few dozen levels deep, produces on the order of 2^32 substitutions, and the depth check allows all of them. I want a per-line count of expansions, kept as a member so the recursive calls share it. It is reset only when depth is 0 and decremented each time a define is actually expanded.

On top of the count, I stop looking up names once out already reaches LINE_CAPACITY, because a few large expansions can still make a line too long. When either limit is hit, the word is treated as not found and is copied as it stands, so expansion ends cleanly and no error path is needed. The budget constant belongs in the header. A test should feed a doubling chain and check that it returns promptly with bounded output, while ordinary nested defines expand exactly as before.